The numeric widget ids that the program compares against, such as 65537 for the "more" button, 65539 for light sync, the swatch, direction and macro radios, and so on, are currently written out by hand in several places. Those places include this file's BoundIds, the name/id table test, the main dialog, the colour panel and the keyboard widget names. If the layout's ids ever shift, each copy has to be found and updated separately. We want a single authoritative list that every user reads from, so the copies cannot drift apart.

Right now BoundIds builds its map from a literal list of 24 name/id pairs. It then adds eight "radio_color_panel_defcol" entries starting at 65634. The test for the name/id table repeats the same list word for word. CMainDlg hard-codes 65537 and 65539. The colour panel hard-codes 65633 as its first swatch id, and the keyboard names header hard-codes 65645 for the first direction radio. All of these describe the same layout, so they can disagree without any warning. I will move the rows, the default-colour count and its first id into a shared header, ui/WidgetIds.h, under namespace SOUI. BoundIds will then just loop over that table. The other places will alias the named constants instead of introducing fresh literals. Local constant names such as CMainDlg::kMoreButtonId can stay, so callers don't change.

The ids are chosen to be consecutive in certain spots. The auto radio sits at 65633 and the swatches follow at 65634, while the direction radios run from 65645 to 65648. For that reason, the shared header should keep these as related values rather than unrelated numbers. The test should go on checking that every row resolves through ProgramNameIdTable. It should also check that the rows are unique, that there are 24 of them, and that each falls in the table's range of 65536 to 65651. While I'm editing the widget-names header, the shape names move to records/SharedShapes.h, so its comment has to be updated too.